The Windows‑1252 encoder that writes breakdown event files for the device lives inside the breakdown sending service, and its header exposes it as if it were part of that service. Other parts of the program that need Windows ANSI text cannot reuse it without depending on breakdown code, and would otherwise grow their own copies. The encoding should be available as a general platform facility. Event files must stay byte‑for‑byte the same: characters the code page has keep their byte, and anything else becomes "?".

Today the service file defines toCp1252 itself and declares it in the service header. For each UTF‑16 unit it passes through values below 0x80 and from 0xA0 to 0xFF as the same byte. It looks the rest up in a 32‑entry table covering the 0x80..0x9F block, where zeros mark the holes, and writes "?" when nothing matches. DeviceEvent::file uses it to encode the four CRLF‑joined lines. The logic has nothing to do with breakdowns. It sits here beside its caller, DeviceEvent::file.

I'll move it to the platform layer behind a platform/windows1252.h header and call it toWindows1252. That name says which code page it is. I'm not leaving a forwarding alias in the service namespace, because one copy with one name is the point. The declaration and its comment come out of the service header. The service file includes the new header and calls toWindows1252 in DeviceEvent::file. The existing test switches to the new name and includes the same header. The new platform source needs to be added to the build, which I still have to check. Any other caller of the old name would need updating too. I expect there are none, but I'll grep for them.

The behaviour must not change. The test already pins the key cases. "AVERÍA ñ €" must encode to AVER\xCD A \xF1 \x80, which covers Latin‑1 passthrough plus the euro sign from the high block. "ż→" must become "??". It's worth keeping that the table's holes never match, and that surrogate pairs give one "?" per unit, as the loop over QChar does now.